The seven output-format radios reach their handlers only through the window's own command table. So the command line, and any code that holds a format rather than a button, has no single way to run the matching format handler. That caller is left duplicating the mapping from format to handler. I want one core entry point that, given a format whose radio is already checked, runs that format's handler.

Today the window's ConnectCommands lists each format radio by control id next to its handler: OnRadioAvi, OnRadioMpeg, OnRadioWMV, OnRadioRM, OnRadio5 for DVD, OnRadioVCD and OnSVCD. That pairing lives only in the window, so any other path that picks a format has to repeat it or click a button. I'll put a member-function-pointer table in the core, indexed by the format id in that same order. A static_assert checks its size against kOutputFormatCount, so a new format can't silently go unmapped. An unknown format returns before indexing. The window then loops over kFormatRadios and connects each radio's clicked signal to the new entry point, and the seven radio rows leave the command table. This relies on kFormatRadios following the format order, which still needs a check.

A test should walk every format. It sets the checked radio in the view, calls the entry point, and asserts that exactly that handler's log entry appears once more and that m_nOutputFormat ends up as that format. That pins the table order to the ids.